Decoding a stereogram computes the full row-matching costs twice for every row: once to find each pixel's best shift, then again so that, where several shifts match, the one closest to the neighbourhood's majority can be chosen. This doubles the most expensive part of decoding. The majority neighbourhood is also narrow enough that an echo beside an object (a patch repeating at the object's separation instead of its own) can fill it and outvote the true value. Decoding should match each row only once and settle ambiguous pixels by a majority taken over an area wider than an echo. The round-trip test's stated tolerance should say honestly what share of flat-depth pixels lands within half a pixel.

Today `pick` does three jobs behind two flags. It computes the median cost as the mismatch level. It selects a shift: the best, the smallest nearly-as-good one when `smallest` is set, or the acceptable local minimum nearest `prefer`. Then it refines to sub-pixel. `DecodeStereogram` calls it once per pixel to fill `first`. A second `forRows` pass builds a fresh `RowMatcher`, calls `Costs` again for the same row, takes the median of `first` over a 13 x 7 window, and calls `pick` again with that preference. The second cost computation only exists because the local minima are thrown away after the first pass.

My plan is to keep the minima instead. I will split `pick` into small pieces: `matchLevel` for the median, with zero meaning a flat area; `matches` for the acceptance test with a given ratio; and `refine` for the sub-pixel step. The first pass then stores, per pixel, up to `kMaxCandidates` (4) matching local minima ordered by cost, with a `uint8_t` count beside them. The second pass only reads stored data. It needs no matcher, no costs and no scratch for the level. The period estimate keeps its own behaviour through `pickSmallest`, which uses the strict ratio and the `good_enough` rule as before. It starts `best` at 0 rather than -1, since `matchLevel` has already returned zero when there are fewer than three finite costs.

I could keep a single `pick` and cache its inputs, but that means storing whole cost rows, which costs far more memory than four small matches per pixel. I could also hold all minima, but the window only ever needs a handful, so the cheapest four are enough. The memory cost is w·h·4 `Match` entries, which is acceptable next to an image-sized cost buffer. The insertion in `candidates` keeps the list sorted and drops the most expensive entry once it is full. The local-minimum test is `cost(i) <= cost(i-1) && cost(i) < cost(i+1)`, so a plateau yields one candidate, at its right end. The best candidate is then the cheapest qualifying minimum. On a tie with a right neighbour this can differ slightly from the old global minimum, and a pixel whose global minimum is only reached by a flat run ending in a higher cost still gets it.

For the majority, the window grows to 41 x 9 (`mx = 20`, `my = 4`) so that it is wider than an echo and the true surface outnumbers it. The median is still required to come from at least a third of the window, and it is only taken when a pixel has more than one candidate. That also skips the window scan for most pixels, which keeps the larger window affordable. Pixels with no candidate stay undecoded, as before.

The downstream depth conversion and the `m.shift <= 0` / `m.shift >= E` guard stay as they are. `estimatePeriod` switches to `pickSmallest`. I need `<cstdint>` for the count array.

Echoes are not fully removed by this, so the round-trip test in the CLI suite should state the real bar: decoded separation within half a pixel for 90% of decoded flat-depth pixels, with a comment explaining echoes. It should keep the 95% decoded-share check, and it should still cover both modes at oversampling 1 and 4, plus decoding without `--period`, so that the period estimate path is exercised.